The test helper that reports where a feature sits in its polyhedron, as a kind plus an index, is awkward to read. The face case breaks out of its switch and returns after it. I want it rewritten as one compact expression that gives exactly the same results.

Right now `Place` switches on `f->kind`. For a vertex or an edge it returns the kind plus the pointer offset into `poly.vertices` or `poly.edges`. For a face it breaks out of the switch and falls through to a final return that measures against `poly.faces`. The result is correct, but the face path sits apart from the others, and the shape exists mostly to keep the compiler satisfied that every path returns. Because the whole function is just a mapping from kind to container, I'll write it as one return with a chained conditional on the index. Vertex and edge are tested explicitly and face is the remaining branch, so every kind still maps to the container it did before.

I'll also shorten the parameter to `p` and take the base address with `&p.vertices[0]` and similar. For any feature passed in, its own container is probably non-empty, so indexing element zero behaves like `data()`, but that assumption should be checked. Callers should need no change. Existing tests that compare two builds of a shape through `Place` should keep passing, and that is the check that the indices are unchanged.